The back-propagation training tests, along with the neighbouring engine and script tests, have grown into a suite that is heavy and partly fragile. One test waits on a second thread and a sleep. Another trains XOR for up to fifty rounds of a thousand epochs. Several pin view-call sequences and report text that other tests already touch. Meanwhile the smart learning constant test cannot tell whether a rise cuts the rate to a fifth of the learning constant or to a fifth of the current rate. I want a leaner training test file that keeps the core checks and pins that rule unambiguously.

Today the training file checks many things. It covers the RMS error measure, the exact call order of a zero-epoch run, and the smart learning constant. It also covers the ShowStorms curve, the testing pass, the grouped epoch counts in the text reports, the stop flags and pausing. Beyond those, it checks refusal without pairs or with linear functions, the range error from short pair matrices, the error goal, two ShufflePairs draw tests, and a full XOR learning run. Some of these lean on things I would rather not carry in a unit suite. The pause test spawns a std::thread, sleeps 50 ms and flips atomic flags from it. LearnsXor loops Train until every pair is right, with a cap of 50 rounds at MaxEpochs 1000. The zero-epoch test needs NamesWithoutTimedProgress to filter out a progress call that depends on how slow a pass was.

I plan to keep the tests that pin the core arithmetic and control flow. Those are the error measure, the smart learning constant, the testing pass, the stop flags, the error goal and the single-pair shuffle. The threaded, long-running and very sequence-specific ones go: the pause test, XOR, the zero-epoch call list, ShowStorms, text reports, the refusals, the short-matrix error, and the multi-case shuffle draw test. The same trimming applies in the structure, neuron and script test files, and their header comments shrink to match. I am choosing to drop tests rather than loosen them, because a looser version of a sequence or timing test pins little and still costs the same to maintain.

The smart learning constant test needs real work, not just trimming. It drives the bias weight through 0, −1, 0, 1, 2, so the error rises once at epoch 2 while the rate is still 1.0. At that point a fifth of the learning constant and a fifth of the current rate are both 0.2, so the test cannot separate the two readings. I will drive the weight through 0, −1, 0, −1, 0 instead. That makes the error rise at epochs 2 and 4. The expected rates become 1.0, 0.2, 0.28, 0.2, 0.28. The second rise happens at a rate of 0.28. Dropping to a fifth of the constant gives 0.2, while a fifth of the rate would give 0.056, so the test now pins the rule. The climb by a tenth of the way back, 0.2 + 0.1·(1 − 0.2) = 0.28, stays covered. I will compare the rates in one table loop with the index streamed out, and assert the size first.

Edge cases I keep in mind: the first epoch must never change the rate, which the leading 1.0 pins. DriveBiasWeight overrides the weight update before each epoch, so the errors are fully decided by the test and do not depend on the learning step. Curve(1) must hold exactly five points for MaxEpochs 5.

Removing these tests leaves some helpers and includes unused. Sigmoid only served the ShowStorms test, and NamesWithoutTimedProgress only served the zero-epoch test. The atomic, chrono and thread includes only served the pause test, and number_text only served FormatNumberTrimmed in the report test. All of them go, and the file's opening comment should list only what still gets tested. The crt_runtime include stays, because the remaining shuffle test still calls crt::Srand.

After this, the file should build without warnings about unused functions. The remaining tests must not depend on timing or threads.